If an update of the app or its files is cut off partway, for example by a crash, a power loss or the process being killed, the next launch carries on as if nothing happened. That can leave a half-updated install. On startup, the app should finish or recover such an interrupted update before it scans anything, and it should tell the user what happened.

Today, OnCreate loads settings, looks for the game if needed, then goes straight to CreateControls, SetWindowIcons and the system menu entries. Nothing checks whether a previous update stopped halfway. Creating the controls probably starts the first scan of the mod directory, so a mixed set of old and new files would be read as if it were a valid install. The recovery step therefore has to run after LoadSettings and LookForGame have settled ModDirectory, and before CreateControls. I note that ordering in a comment at the call.

Telling the user is a separate concern. A message box raised inside WM_CREATE would appear before the window exists on screen. I would rather have the recovery code post a new WM_APP_VERSION_CHANGE_CUT_OFF message, which MainWindowProc handles by calling ReportInterruptedUpdate once the message loop is running. The rest lives elsewhere: the new updates/interrupted_update module, and the message constant, probably in shared/messages.h. A test should cover three cases: an interrupted update is completed before the first scan, a clean start posts nothing, and the report happens exactly once.